In the result tree view, the visible columns do not quite fill the panel. A small gap stays because the hidden debug-property and is-edited columns still take up header length. The visible columns should add up to exactly the viewport width, with no gap and no horizontal scrollbar.

The constructor hides rcDebugProperty and rcIsEdited. A comment in it notes that hidden columns still count towards the header's length at the size they had, so it first calls setColumnWidth(..., 0) on both. The header enforces its minimumSectionSize, though, so the request for 0 is probably raised to that minimum. Each hidden column then keeps a nonzero width that counts against the header. The visible columns end up a little short of the viewport, which is why the existing test only asks that they cover more than nine tenths of it.

My fix is to save the header's minimum section size, set it to 0 around the two width-and-hide calls, and then put the saved value back. That way, resizing the visible columns later keeps its usual floor. I don't want to leave the minimum at 0 for good, because that would let users collapse visible columns to nothing. The test should now check that the three visible widths sum exactly to the viewport width. It should still require that the header length equals the viewport width and that the scrollbar maximum is 0.